When a session's traffic record cannot be written to the monthly log, for example because a file has taken the log folder's place or the disk is full, the record is lost for good. It should be kept and written once the log becomes writable again, exactly once and never as a partial line.

Today AppendRecord sets the kWrt marker and recreates the log folder in case it has vanished. It then opens the month's log for append, writes one formatted record, clears the marker and returns whether the write worked. If the open or the write fails, the record is simply dropped. Recreating the folder does not help when a plain file sits at the folder's path. A failed Write can also leave part of a line in the log. I want to queue each record, together with the log path it belongs to, in a member list. FlushPending writes the queue in order and stops at the first failure. Tick also calls it, so the writes are retried every tick. I store the path rather than recomputing it, so a retry after a month change still lands in the month the record belongs to. Before each write I note the end of the file, and on failure I cut the file back to that size so no half record stays behind. Only the records that were written leave the queue.

The test sets blockSizeKb to 0 and replaces the log directory with a file, then closes a session of 300/30. It checks that no kWrt marker is left behind. After two ticks it deletes the blocking file and runs one more tick. It then expects exactly one record with the right rx and tx. A further tick must not add a duplicate. The header also needs vector included.